The filter benchmarks are meant to imitate someone typing into the search box: each timed iteration should move one letter further through a player's name, or take one back, so the filter text keeps changing. Today the text is chosen from the benchmark state's iteration count, which probably does not advance from one pass of the timed loop to the next, so every iteration may filter with the same text. The numbers then measure repeating one search rather than typing. I want each benchmark to cycle through the keystrokes, and the color-coded server and player names built more readably.

The fixture builds ServerCount answered servers, each with PlayersEach players. Server host names and player names carry a color code: a caret, a digit from 0 to 7, then the text. Each of the three benchmarks, BM_PlainLoop, BM_ProxyRefilter and BM_ProxyWithTable, asks keystroke(state) for a ServerFilter with hideFull set. It picks the search text from a fixed list of four, "player40", "player409", "player4095" and "player409", indexed by state.iterations() % 4. The plain loop then counts the servers the filter shows. The proxy variants hand the filter to ServerFilterModel, and the last one also lets a shown QTableView lay out and paint.

The flaw is in where the index comes from. Inside the range-based for over the state, the library probably keeps its loop counter privately and settles the iteration total only when the loop ends. If so, state.iterations() does not step up as the body runs, and every pass gets the same text. The benchmark then re-applies one unchanging filter. That is cheaper and less realistic than narrowing and widening the match as a user types. The proxy numbers suffer most, because a model may do less work when nothing visible changes.

I would rather own the counter than rely on the library's. Each benchmark gets a local int typed set to 0 before its loop. keystroke takes it by reference and post-increments it, so successive passes cycle through the four texts in order. Because the counter is local, every benchmark starts at "player40" and sees the same sequence, which keeps the three comparable. keystroke then no longer needs benchmark::State at all. Overflowing the int is not a practical concern at the iteration counts a run reaches.

While I am here, I want to tidy the name building. The expressions "^" + std::to_string(x % 8) + text + number appear twice and are hard to read. A small helper, codedName(color, word, number), appends '0' + color % 8 as a single character, then the word and the number. For the non-negative indices used here this produces exactly the same strings: "^<digit>Server ^7number <s>" for hosts and "^<digit>Player<n>" for players. So the data the benchmarks filter stays unchanged, and only the typing pattern changes. The settings initializer and the player push_back then fit on fewer lines.

Nothing outside this file has to change for this. Alongside it, the query benchmark's main points XDG_CONFIG_HOME at a temporary directory, so the window's QSettings do not land in the user's own config. To check the fix, I would confirm that consecutive iterations see "player40", "player409", "player4095", "player409" and then wrap around. I would also confirm that the shown count in BM_PlainLoop is no longer the same on every iteration, since the longer texts match fewer players. The proxy benchmarks should show refiltering that actually reacts to the new text.